The main window knows only Convert: one content page and one set of queue commands. End Credits has a view and a model, but the window cannot show it, and the File menu has no way to start, open, save or package a credits project. Users need New, Open, Save, Save As and Package in the File menu, with the usual shortcuts. These commands should act only in End Credits. Save and Package should be enabled only when the mode and the project's content allow it, so the menu never offers a command that would do nothing.

Today the MainWindow constructor takes the mode setting, the Convert content widget and a ConvertCommands struct of callbacks, and it stacks that one widget. The window owns none of the credits logic. It forwards File-menu actions to callbacks supplied by whoever builds it. I'll follow that same pattern for credits and not reach into the credits model. I'm adding a second bundle of callbacks for new, open, save (with a save-as flag), package and a hasContent query. The constructor will also take a second content widget, added to the stack only when it is non-null. Keeping both content pointers as members lets the window switch the stack page when the mode changes.

Each project action checks the current mode before calling its callback, so Cmd-N or Cmd-S does nothing in Convert. Open is different. It runs the desktop open panel restricted to credits projects. If the panel returns the project.json inside the folder, it goes up to the folder. It rejects anything whose suffix isn't qmcredits, switches the mode to credits, then calls openProject. I'm exposing the actions through accessors so the shell and tests can reach them.

Enabling depends on state the window can't observe, namely the mode and the model's content. So I'm adding a public refreshCommands() for owners to call when either changes. The app shell probably has to call it on mode switches and model updates; that still needs checking. Tests should confirm these points: Save is disabled in Convert and enabled in credits; Package stays disabled until something, such as a picture, counts as content; and New Project clears the inputs but keeps the settings and output.